The outbox message rewrite and the file streams call the Windows file functions directly, so their failure paths cannot be exercised in tests. We cannot make the temp folder lookup, the copy, the replace or a write fail on demand, so we cannot check that a failed rewrite returns false, leaves the original message alone and cleans up its temporary files. Production behaviour must stay exactly as it is.

RewriteMessage gets a temp folder with GetTempPathA and a temp name with GetTempFileNameA. It writes the new message through a handle from CreateFileA, then copies it next to the original as a ".chr" file with CopyFileA and swaps that in with MoveFileExA. If the swap fails it deletes the staged file, and at the end it deletes the temp file. The stream classes call ReadFile and WriteFile, and OpenShared calls CreateFileA. Every one of these is a direct system call. A test can only reach the error branches by breaking the real file system, and that is fragile or impossible.

I want one seam that covers all eight calls. A global table of function pointers, filled with the real Win32 functions by default and assignable by a test, keeps each call site's signature identical. It needs no virtual interface threaded through RewriteMessage, the streams and OpenShared. A test swaps single entries and restores the system table afterwards. Every call site moves to the table, including the Read/Write streams and OpenShared. Otherwise a test could fake the create while the real ReadFile still runs against the returned handle.

A test should pin several cases. A failing temp-path lookup or temp-name call makes RewriteMessage return false. A failing copy or move returns false, leaves the original untouched and still deletes the temp file. A failing move also deletes the staged file. A short write, where written differs from size, counts as failure. Each test must put the system calls back, probably in a fixture's teardown, so later tests see real files.